The colour history store reports failures only as finished user-facing strings, passed back through a QString out-parameter or carried in the loaded history beside a separate canSave flag. Callers and tests can only compare or search text; they cannot tell what went wrong. The wanted outcome is a structured problem value for the history file, with the user-facing message built from it only when it is shown.

Today the history functions turn every failure into a translated sentence at the point of failure. addToHistory and clearHistory take a QString* error, return bool and fill the string. LoadedHistory carries a QString problem and a bool canSave, two fields that have to agree. In frmColorPicker, FillHistoryMenu reads loaded.canSave to choose the "cannot be read" entry and to enable "Clear history". ClearHistory and RememberColor declare a local QString, pass its address and hand it to tellHistoryProblem. The store side is moving to StoreResult<void> and std::optional<StoreTrouble>, with historyProblemText turning a trouble into the message. canSave becomes a method that is true exactly when there is no problem, so the two can no longer disagree.

On the dialog side this means calling canSave(). The result is kept as cleared or added, and QString() is passed when it succeeds. Otherwise historyProblemText(result.problem()) is passed, so tellHistoryProblem still gets an empty string on success and the same kind of message on failure. The tests need the same switch. They should check that the problem from a failed add equals the one loadHistory reported, that the text still names the path and the reason, and that the file's size and modification time are left untouched.